The options dialog has keyboard and layout problems. The volume-size scroll bar can't be reached with Tab, so keyboard and screen-reader users can't change the size. Tab should visit every control frame by frame, and clicking the scroll bar should not pull focus off the control the user was on.

The sunken folder panels, above all the rip-to folder one, grow taller when their frame gets extra height. They should stay one line high, with the rip-to row sitting at the top of its frame.

Accessible names must still be the captions without their mnemonic ampersands.

The size control in sizeControl is a vertical QScrollBar named "VScroll1". It gets a range, inverted appearance and inverted controls, but no focus policy. A QScrollBar probably defaults to taking no focus. If so, it never appears in the Tab order, and the dialog has no keyboard path to the volume size. The fix is to give it Qt::TabFocus. I prefer that to StrongFocus: it makes the bar a tab stop like the other controls, while a mouse click leaves focus where the user had it. That matches how a scroll bar is normally used with the mouse. Wheel focus is left out for the same reason.

The panel helper builds a sunken QLabel with a minimum width of 32 'x' characters. Its vertical size policy stays at the label default, so it can be stretched. In ripToFrame the horizontal row is the group box's own layout, so any extra height in the frame goes to the panel and the browse button. I'll nest the row in a QVBoxLayout with a stretch under it, so spare height collects below the row. I'll also fix the panel's vertical policy, so it holds one line height wherever the helper is used, probably in the temp frame too.

I'll also pull the "caption without '&'" rule into one small function. Right now it is written out twice, in named and in captionZipBox, and the zip box caption changes with the archive type. One definition keeps both accessible names consistent.

A test should walk nextInFocusChain from "Combo3" and collect each widget that accepts Tab focus, until the chain returns to the start. It should compare the object names against the full expected order, with "VScroll1" between "Combo1" and "Check3" and the order ending with "Command3" and "Command1". That pins the scroll bar's new tab stop and the frame-by-frame order in one check. Alongside this, the dialog's onZip now calls showZipState once at the end, whether or not the setting changed. The comment-file picker gets a proper "All files (*)" filter.